The screenshot tests still build the emulator dialog on its own and find the status tracker by searching the dialog's children. That no longer matches how the window is meant to be put together: the bridge and its status probably now live beside the dialog rather than inside it, so the tests get the wrong setup or no tracker at all. The screenshot tests for the dialog and tray menu, the all-well status and the status with problems and a journal list should build the window the way the other dialog tests now do. They should read the status from the bridge itself, so the pictures and checks still come out as before.

Right now each screenshot test creates a KVHytekEmulatorDialog straight from BridgeOptions and, where it needs the status, calls dialog.findChild<StatusTracker *>(). That only works while the dialog owns the tracker as a QObject child. The other dialog tests are moving to a shared test helper that holds the bridge and the dialog together, exposing the dialog as a member, the bridge's status via bridge.status(), and the core via core(). That suggests the dialog no longer builds its own bridge, probably so the core can work apart from the window's thread, as the outage tests imply. I should still check how the dialog gets its bridge now. For these screenshot tests the findChild lookup is no longer the right way to get the tracker.

I follow the same pattern here instead of writing a local setup. I construct the shared WindowedBridge from the options, bind a KVHytekEmulatorDialog reference to window.dialog so the rest of each test stays as it is, and take the tracker as &window.bridge.status(). That keeps every dialog test wiring the window the same way. A hand-made bridge in this file would drift from the real shell and from the other tests. Keeping the dialog as a reference means the show, setWindowFlags, qWaitForWindowExposed and grab calls need no change.

There is one naming clash. In dialogAndTrayMenu the grabbed QImage is a local called window, which would now hide the helper. I rename it to picture and use that name for the size check and the save to dialog-xcb.png. The tray lookup through dialog.findChild<QSystemTrayIcon *>() stays, because the tray icon is still part of the dialog, as the status block tests also assume. The dialog reference is only valid while the helper lives, and since both are locals in the same scope that holds. Whatever order the helper destroys its members in is a matter for the helper, not for these tests.

The tests should still show the same results. The dialog and its grabbed image are both 503 by 314. The all-well case reaches databaseLinked within 15000 ms and competition id 2. The problem case reaches BridgeStatus::Level::Problem for the database within 15000 ms, with journalWaiting at 2. If the tracker from the bridge did not track the bridge's database and journal status, those waits would time out. So the existing checks already confirm that the bridge status is reached through the helper.